The fast reader for the usual JSON-RPC reply is meant to give exactly the same doubles as the general path, which reads numbers through the JSON library with strtod. Today it is not pinned down that decimal fractions round correctly. That covers ties such as 9007199254740993.0 and fractions with up to 19 significant digits. We want the shortcut to return the nearest double with ties to even, matching strtod bit for bit, and we want tests that prove it on hard cases and on many random fractions. Controller replies are mostly doubles, so any silent difference corrupts results.

The reader now turns fractions of up to 19 significant digits into doubles by exact integer division of the digits by a power of ten. That replaces handing every token to a library conversion. It is fast, but it must round like strtod, which the JSON library uses on the general path. The existing test table holds a halfway case of many digits. It does not hold a short decimal that sits exactly on a tie between two doubles, and that is where a hand-made quotient routine is most likely to go wrong.

The tie 9007199254740993.0 is 2^53 + 1. It lies halfway between two doubles and must round to the even one. I add it to the SameAsTheGeneralPath table with only the D flag, so compareOne checks it against the general path for doubles. The mustAccept branch in compareOne also gets braces around its EXPECT_TRUE. The streaming macro's trailing else makes the bare if form fragile and can draw a warning.

A few table entries are not enough for a routine like this, so I add DecimalFractionsRoundAsStrtod. It starts with fixed ties: 2^53 + 1 and 2^53 + 3, two values past 2^54, 0.5, 1.0, and a tiny 0.0000000000000000001. Then it adds 200000 random fractions from a seeded mt19937_64. Each has 1 to 20 integer digits and 1 to 20 fraction digits, with a random sign and a zero integer part one time in four. Fraction digits lean towards zero, which makes exact and near-exact values more likely. Up to 40 digits in all also covers numbers too long for the fast route, which should fall back to from_chars.

Every text must be accepted, so the test asserts has_value. Each result is compared with strtod using same, so a sign or bit difference counts. I count mismatches and report only the first few so one bug does not flood the output. The test ends by expecting the count to be zero. The seed is fixed so any failure repeats. I leave this file alone for speed. A separate benchmark compares the typed call with the library path.